When the view is zoomed far into a drawing, a text glyph can become larger than the whole screen, up to millions of pixels high. At that scale the text is drawn wrongly or not at all. A view that sits inside a letter's stem should be solid ink, and one between the stems should be blank paper. Text must keep filling exactly where it lies at any zoom. Deep wheel zooms onto text also must not stall the user-interface thread.

Today the text-run drawing code builds the pixel transform m from toPixel_, run.toWorld and a scaling by one over the font's cap height. It hands m to the painter and calls drawText. That goes through the painter's glyph cache, which renders each glyph whole at its final size. At extreme zoom that means a raster of millions of pixels per glyph, and the cache fails. So the problem is not the transform but the choice to rasterize whole glyphs when only a tiny part of each can be on screen.

I will estimate the glyph's pixel size as FontCatalog::kReferencePixelSize times the larger of the lengths of m's two column vectors. The larger one is used so that a glyph stretched far more one way than the other also counts. Above a limit of 4096 pixels I switch to an outline path. I get the run's glyphs as a QPainterPath via addText, flatten them to fill polygons under m, and clip each ring to pixelClip_ with the existing clipRing. The survivors go into a path that keeps the original fill rule, and I fill that path. I could instead hand the painter a huge transformed path and let it clip. Flattening that path at this scale would still cost work in proportion to its full size, and clipping first keeps the coordinates near the screen. Rings that clip to fewer than three points are dropped. Keeping the fill rule matters because counters, such as the hole in an "O", rely on it.

A test should draw an "H" about a million pixels high and check two views. One centred in a stem must be fully inked, and one centred between the stems must be all paper. A wheel-zoom benchmark of the user-interface frames should sit beside the existing pan benchmark.